Saving a library overwrites the file on disk, and the previous contents are lost. If a save turns out to be a mistake, for example after reordering or replacing patches, there is no way to get back what was there before. Every save should keep the version it replaces. The File menu should then offer "Earlier Versions…", which lists those kept versions and lets the user load one back as the library being edited. The loaded version should count as unsaved changes, so nothing is overwritten until the user saves. The command only makes sense once a library is loaded.

The menu table in MenuDesigns currently lists the File items with their captions, shortcuts and initial enabled flags. The FileCommands array lists the File items that the first successful load switches on. Its comment still says "five". The controller's Startup is described as disabling those same items. Saving goes through WriteLibraryFiles, which simply writes the pair. The controller work to keep each replaced pair and to read it back is being done elsewhere: LibEarlierVersions, LoadEarlierVersion, and a versions folder seam. This file only has to expose that work to the user.

I'm adding "Earlier Versions…" to the menu table right after "Save As (Library)". Its initial flag is false, the same as the other library-dependent items. I'm also appending it to FileCommands, so the load that enables Save also enables it. That means Startup and first load treat it exactly like its neighbours. A separate enable path would be easy to forget. I'm rewording the comment so it no longer counts items, and the array gets reflowed to fit the sixth entry.

The action is wired through connectAction like everything else. The handler builds an EarlierVersionsDialog on the stack with the controller and this window as parent, then calls exec(). The dialog is modal, so a stack object is enough and nothing outlives the click. The dialog calls the controller's load itself, which keeps the window free of version logic. Edge cases such as unsaved changes, an invalid stored library, or a read failure are handled by the controller's closing question, its validity check and RunFileCommand. So I don't add any checks here. The new header include goes with the others in alphabetical order.

A test should pin down several things. The menu text and order should include "Earlier Versions…" between Save As and the separator, disabled at start. The action should be disabled before a load and enabled after. After two saves, the dialog should list two versions, the newest first. Its load button should stay disabled until a row is selected. Loading the oldest should restore the library data as first loaded and set LibChanged, while the file on disk stays as last saved. The test window should point the versions folder into its temporary directory so it never touches the user's data location.